The results window has no way to show the plan for the next inventory. The run already works out a design in its plan file from the ground plot cost, the LiDAR plot cost and the target sampling error. For each estimate that design gives the LiDAR-to-ground ratio, the plots needed, the cost, the cost of using ground plots alone, and whether LiDAR pays. None of this can be seen in the window.

Add a Plan tab to the results window. It should show that table, state the costs and the target that were used, and draw each stratum's cost curve with its least-cost point and the ground-only cost. The test suite must check that the tab matches the plan file when the costs and target are not the defaults.

The results window test today has a single sample test, theSampleChartsHoldWhatTheFileHolds. It builds a Session in a temporary app directory, points it at the demo data files, sets params with a brace list, fixes the seed at 20261207, and runs every step of workflow::stepTable() through test::runStep, with a QVERIFY on each step completing. That setup sits inside the test body. Because of that, a second test that needs the same pipeline under different plan settings cannot reuse it.

The need is a Plan tab. The plan engine computes a stratum's ratio as the square root of ground cost over LiDAR cost times rho² over (1 − rho²). It computes the cost as c2·n2Required + c1·n1Required, the ground-only cost from Nrs, and sets pays when the cost is below the ground-only cost. The window should show the plan file's rows and draw, for each estimate index, the cost curve over the ratio. The least point should fall at the file's ratio and cost, with the ground-only cost beside it. So the test has to run the sample with plan costs and a target that differ from the defaults (10, 1 and 10 in the parameters dialog). Otherwise a window that ignores the settings, or a label that hard-codes defaults, would pass unnoticed.

I will pull the setup into a static helper, runSample. It takes the QTemporaryDir plus groundPlotCost, lidarPlotCost and targetError, with defaults of 10, 1 and 10. It keeps the brace-list params and then overrides the three plan fields. QVERIFY cannot be used in a function that returns a value, since the macro returns void. So the helper returns an empty Session when a step does not complete, and each caller checks that dataSetName is non-empty. This keeps the existing test's behaviour while letting the new one pass 35, 2.5 and 8. The alternative was to copy the setup into the second test, which would let the two drift apart.

The new test reads the plan file with files::readWithHeader<files::PlanFile> from the data files directory for "DEMO". It expects eight rows: indexes 0 to 3, strata 1 to 3, and the total. It then opens the window and checks several things. The last tab is titled "Plan", and selecting it disables cmdSaveChart, because the tab has several charts and no single one to save. The table tblPlan has one row per record. The variable column matches. The n2 and n1 columns show the required counts rounded up with std::ceil. The pays column reads "yes" or "no". The lblPlan text states the costs and the target in the words the user will see, so that wording belongs in the test.

For each index 0 to 3 the test finds the chart view chartPlan<h>. The seriesPlanMinimum series should hold one point equal to the record's ratio and cost. ratio is optional because rho² may be 1, so the test dereferences it. For the demo data I expect it set, but if a stratum ever fits perfectly that dereference fails, and the window would need its own handling there. The seriesPlanCost series should have more than ten points, should straddle the ratio on both sides, and should never fall below the cost. The bound carries a relative tolerance of 1e-12 so that floating-point rounding at the minimum does not trip it. The seriesGroundOnly series should be two points at the ground-only cost height, a horizontal line. Finally the test resizes the window and saves a screenshot for the docs.

Outside this test, ResultsWindow needs the tab, the table, the label and the charts, with those object names. The new header include for PlanFile has to go in, and std::ceil needs cmath, which may already come in through another header; I need to check. The parameter validation for the plan settings lives elsewhere and is covered by the dialog test.